In the pass search's night mode, when the Sun never gets down to the chosen altitude limit, the limit is raised to just above the Sun's lowest altitude. At high latitudes this can put the limit above the horizon: at 70° N in midsummer or at McMurdo in December, the search then treats sunlit sky as "night" and searches it. The limit should never be raised beyond the horizon. Nights that have no dark sky should be skipped, and the user should be told in German which nights, grouped by evening date, had no darkness and at which limit. Today those nights are skipped silently.

RaisedSunLimitDeg computes the Sun's lowest altitude as |latitude + declination| − 90. It takes the hundredths at or below that value, then one more, so the result sits 0.01° above it. Nothing caps the result. When the lowest altitude is +3.4 or +11.2, the "raised" limit is positive. ComputeNightWindow then finds a short window around local midnight and the search looks for passes in full daylight. The fix is to clamp the result with std::min against 0. A Sun that never sets then keeps the limit at the horizon, and ComputeNightWindow returns NoDarkness. I could have special-cased never-setting Suns in the caller, but the clamp keeps that rule in the one place that defines the raised limit. The header comment should state it too.

The second need is reporting. NightWindow currently returns a bool, so the caller learns only that a night was skipped. It has no date and no limit to report. I'll make NightWindow return the whole NightWindowResult. Its behaviour stays the same: it sets the pass window only when kind is not NoDarkness. NightWindowResult gets an eveningNoon field, which ComputeNightWindow fills before any early return, so the NoDarkness result still says which evening it is. A small NightWithoutDarkness struct holds the evening noon and the limit. NightsWithoutDarknessText builds one German line per group. It merges consecutive nights whose limit is equal and whose evening noons are about one day apart, using a tolerance of 0.5 day so zone or ΔT drift does not break a run. The text is singular for a lone night ("in der Nacht vom") and plural for a run ("in den Nächten vom … bis …"). It formats dates with DateTimeTextsOf in the observer's zone and the limit with numtext::FormatNumber. For an empty list it returns an empty string. The header needs string and vector.

PassSearch calls NightWindow in night mode. It must now read .kind instead of the bool, collect NightWithoutDarkness entries, and probably show the text somewhere. I still need to look at where that text and NoSatelliteSearchedText get displayed. The existing tests that assert on the bool have to compare .kind instead.

Tests should pin the clamp. At 64° N on midsummer the lowest altitude is −2.56, so the raised limit is −2.55 and the night is Normal. At 70° N and at McMurdo the limit is 0 and the night is NoDarkness, with exactly one raised limit recorded. For the text: an empty list, a single night, a run, a gap that breaks the run, and a change of limit that starts a new line.